Converting a number that is out of a double's range sometimes gives the wrong limit. A plain "1" followed by 400 zeros becomes zero instead of infinity, and a tiny value with a small positive exponent, such as 0.000…1e5, becomes infinity instead of zero. The decision currently depends only on whether there is an exponent and on its sign. Out-of-range numbers should become infinity when they are too large and zero when they are too small, judged by the whole number. Sign handling must keep working with both strict_number and lenient_number.

In convert, when std::from_chars reports result_out_of_range, the code finds an "e" or "E" in plain and treats the number as huge only if an exponent exists and the character after it is not '-'. That is right for "1e400" and "0.5e-400", but long digit strings can also overflow or underflow. With no exponent, a 401-digit integer falls back to 0.0. An exponent's sign can also disagree with the number's real size: "1" and 400 zeros followed by "e-5" is still huge, and a tiny fraction followed by "e5" is still tiny.

What matters is the power of ten of the first significant digit plus the exponent. I plan a small helper, beyond_largest. It finds the first nonzero digit in the mantissa and the decimal point, defaulting the point to the mantissa's end. From these it works out the power: point − first − 1 when the digit is before the point, and −(first − point) when it is after. It then adds the parsed exponent. An overflowing double sits at power 308 or more, and an underflowing one at roughly −324 or less, so testing whether the sum is above zero separates them with plenty of margin. The exponent's digits could be arbitrarily long, so I cap the accumulated value at 1'000'000'000. That keeps the sum from overflowing a long long and still leaves it far outside any double's range. A mantissa with no nonzero digit returns false, although zero never goes out of range anyway.

The validator that calls these conversions should check for a negative value before checking for a non-finite one. That way "-" plus a huge number reports the negative message rather than an overflow. The tests should cover, through both strict_number and lenient_number, the huge and tiny digit strings with and without opposing exponents, the negated huge value, and the borderline pair: "0.001e310" gives 1e307 and "0.001e312" gives infinity.